The code that puts every tab and category button back to its unselected look is copied three times in the page navigator: in the constructor, in resetPageArea, and in addTwinBar. The copies have already drifted: the twin-bar one styles only the new bar's buttons and looks them up its own way. Any change to how unselected buttons are styled, or to which buttons count, has to be made in three places and is easy to miss. I want one shared place that defines "nothing selected", so the navigator behaves the same wherever a reset happens.

Right now the constructor and resetPageArea both walk TabButtons and CategoryButtons, fetch every matching button through buttons(name), and give each one tabStyle(false) or categoryStyle(false). addTwinBar does nearly the same, but it calls bar->findChild on the new bar only, so it touches just that bar's buttons. The state is kept in the style sheet itself, because isSelected compares a button's style with tabStyle(true) or categoryStyle(true). That means every reset has to write exactly the same strings. Three copies of that rule will drift sooner or later.

I'll add one private helper, declared in the header next to select, that does the buttons(name) loop over both name lists. The constructor, resetPageArea and addTwinBar will all call it. I'm basing it on the buttons(name) version rather than the findChild one, because buttons() is already how select finds targets. It probably covers the main window and every twin bar registered so far. One edge case needs care. In addTwinBar the helper now runs over all bars, not just the new one. If a twin bar is ever added after a tab or category is already selected, that selection is cleared everywhere, which the old code did not do. I need to check where addTwinBar is called. If it can run after navigation has started, that change is a real regression and has to be dealt with, not accepted. I also need to confirm that buttons() already includes the new bar when the helper runs, or its buttons would stay unstyled.

A test should build a navigator with a twin bar and check that isSelected is false for every tab and category button in both bars. It should then select a button, trigger a reset through a navigation, and check that everything is unselected again. It should also pin down what happens when a twin bar is added after a selection.